A left or right click on the ticket picture in the weighing screen prints the shown transaction's ticket through PROPRN on a printer named TICKET. On a machine with no TICKET queue, and even with no printer installed at all, this should never stop the operator with a printer-choice dialog. Instead the ticket should open in the print preview on the default printer, or failing that the first installed one, or on no printer at all. A real TICKET queue must still print straight or through the preview, as CPRINTER says. Other jobs, such as reports, keep their current printer-choice behaviour.

Today the ticket click sends a request asking for the TICKET printer, with the preview flag taken from CPRINTER, through the same Qt printing path that every job uses. When the named printer is missing, that path probably falls back to the choosePrinter dialog, as it does for a report. For a weighbridge ticket that is the wrong moment to ask: the operator wants the ticket on screen at once. With nothing installed the dialog has nothing to offer anyway.

I don't want to change QtPrinting's fallback itself, because reports and other jobs should keep asking the operator. So I'll put a thin ticket::TicketPrinting in front of it. A pure static resolve takes the PrintRequest (jobName, printer, preview), the installed printer names and the default printer, and returns the request to hand on. If the wanted name is installed, the request passes through unchanged, preview as asked. Otherwise the printer becomes the default if it is non-empty, else the first installed name, else an empty string, and preview is forced on. Keeping resolve separate from Qt lets me test the choice as a table without a QApplication. TicketPrinting then wraps begin/end and delegates to QtPrinting with the resolved request, using QtPrinting's printerNames hook for the installed list.

The edge cases are an empty default with printers present, which falls to the first installed name, and a completely empty list. In the second case QtPrinting is handed an empty printer with preview on. I still need to look at whether QtPrinting opens showPreview for an empty name without calling choosePrinter first. If it doesn't, I'll adjust that branch only for the preview case, so the non-preview fallback for other jobs stays the dialog. The weighing screen header comment should also say that the preview is used when no printer is named TICKET, and the click handler has to go through the new class.

The tests pin down the resolve table: TICKET present with preview off and on, TICKET missing with a default of Back Room, an unknown name with only Office Laser and no default, and nothing installed. Each case checks printer, preview and that jobName is kept. A second test uses a RecordingUi-backed QtPrinting with no printers and counting hooks. It begins a ticket, draws a line of text and ends, then expects no dialog and one preview. Afterwards a plain REPORT begin on the same QtPrinting must still ask once and return nullptr when the choice is cancelled, so the wrapper hasn't changed other jobs.